Several GUI test fixtures each carry their own copy of the code that queues scripted dialog answers, installs an exec handler that aborts on an unexpected dialog, and resets the dialog service afterwards. The copies can drift apart. Each test should instead get the same scripted-dialog behaviour from one shared, self-cleaning helper. What the tests check should not change.

Today this fixture holds a QList of std::function<int(QDialog *)> steps. In init it clears the list and calls DialogService::setExecHandler with a lambda. That lambda calls qFatal with the dialog's objectName when nothing is queued, and otherwise runs takeFirst(). cleanup calls DialogService::reset. The other window test repeats the same block word for word. I am moving that logic into a shared test::ScriptedDialogs object. Its constructor probably installs the handler and its destructor probably resets the service, so each fixture only builds it in init and drops it in cleanup. It also offers add() for queueing a step and done() for the "all consumed" check. I prefer an owned object to a free helper function because the reset is then tied to the object's lifetime and no test can forget it.

Order in cleanup matters. The window goes first, then the dialogs, so a dialog opened while the window is torn down still meets the handler. script() now forwards to add(). In the other test, isEmpty() checks become done(). The existing tests should keep pinning down the same things. Queued steps run in FIFO order. An unscripted dialog fails loudly. Every scripted step is used by the end.